Cancelling a query should stop it promptly even when a row runs many long text or regex calls. Today the poll for interruption after such a call lives in the general expression evaluator, keyed on a separate hand-kept list of text functions. So a text call reached by any other route may never poll, and the list can drift out of step with the function dispatch. Every text and regex call should poll once after it succeeds, whatever route reaches it. Constant-time functions should still skip the poll, and errors from a call should pass through unchanged.

Right now `eval_simple_expr` handles `Kind::Function` by calling `eval_function`. It then checks `works_through_texts(kind)` and `ctx.interrupted()`, and fails with `platform::interrupted()` when both hold. The poll is therefore bound to that one entry point. `eval_function` is a separate noinline function, and other paths probably call it directly; the sibling helper that evaluates `call.args[1]` is one spot worth checking. Any text call reached that way never polls. `works_through_texts` also repeats, in its own switch, the set of cases that `eval_function` already dispatches to the text and regex evaluators, so adding a function means remembering two places.

I want the poll to sit where the work is dispatched. I'll add a small helper, `polled`, that takes the `Result<Value>` from a call and the context. It fails with `platform::interrupted()` only when the result succeeded and an interrupt is pending; otherwise it returns the result as it is. I'll wrap the returns of `eval_text_function` and `eval_regex_function` in it, and delete `works_through_texts`. `eval_simple_expr` then just returns `eval_function`'s result. Because the poll sits on the dispatch itself, the set of polled functions can't drift from the dispatch, and every caller of `eval_function` gets it. Constant-time functions no longer pay even for the switch lookup on each call.

One thing needs a look. The old list included `FormatDate`, which isn't routed through the text or regex evaluators. I have to confirm its dispatch also goes through `polled`, or it loses its poll. I should also make sure that every function the old list named under text really lands in the `eval_text_function` case group.

Tests should pin down a few things. With an interrupt pending, a row with nested text or regex calls must return the interrupted error. That must hold both through `eval_simple_expr` and through any route that calls `eval_function` directly. A constant-time function such as `Coalesce` must still return its value while an interrupt is pending. When a text call fails on its own, its error must come back rather than being replaced by the interrupted one.